Feedback tickets still hand out a raw nlohmann::ordered_json from jsonValue(), so the third-party JSON library leaks through FeedbackTicketProtocol into every caller: the Freshdesk ticket, the fake handler, the form tests and the ticket tests. The rest of the platform already speaks in its own foundation value types. The ticket's JSON should be exposed as a platform dictionary with the same member order and the same values. The same should hold for the defaults and the optional presentation application. That keeps the helpdesk interface free of the library and consistent with the other code.

Today FreshdeskFeedbackTicket::jsonValue builds an nlohmann::ordered_json. It sets the top-level members description, subject, email, product_id, priority, status, source and type, then a nested custom_fields object. The nested object gets presentation_application only when one is set, then both version fields and the origin raw value. decode parses with nlohmann::json in its non-throwing mode and pulls strings out with a small text helper. The protocol header includes nlohmann/json.hpp directly, so the library type is part of the abstract interface.

The cause is simply that the interface type is the library type. To change it I switch the protocol's pure virtual to return platform::Dictionary and include the foundation Value header instead. Ordering must still hold, because the comment promises members in written order. That order is what the ticket test checks. I'm relying on Dictionary preserving insertion order through set and keys(), which I should confirm in the Value header. The implementation becomes a sequence of set calls, with the custom fields dictionary moved in as a value. The text helper turns into a find plus stringPointer. decode goes through the platform JSON serialization rather than nlohmann parse, so the implementation file needs that include.

An alternative would be to keep ordered_json internally and convert at the boundary. That gives two representations and keeps the dependency in the header, so a direct switch is cleaner. The handler test still needs nlohmann for checking posted bodies, so it now includes the header itself rather than getting it transitively. The fake handler's Post struct stores a Dictionary. OtherTicket returns an empty dictionary.

In the ticket tests, memberNames goes away because keys() covers it. Nested access is no longer operator[] chaining; get returns a Value, and I need its dictionaryValue. I'll add a small object() helper that uses EXPECT_NE to flag a non-dictionary and returns a static empty Dictionary. That way the test keeps going instead of dereferencing null. The form tests use ASSERT_NE on dictionaryValue instead, since they check it directly in the test body. In one place I hold the Value from get in a local before calling dictionaryValue on it.

Edge cases matter mostly for numbers. product_id is 5000008094, which exceeds 32 bits. The test should pin that the stored value's kind() is integer and that intValue() returns the full number, not a truncated or floating value. The small ints and strings are compared through Value equality against literals. I'm assuming comparisons of Value against int and against string literals are available; that needs a check. The crash ticket without an application must have exactly three custom field keys in order, so the optional member stays absent rather than null.

The tests should pin the top-level and nested key orders, with and without an application. They should pin the integer kind of product_id and the defaults after decoding arbitrary JSON. In the form tests, removing all pop-up items must leave presentation_application out of custom_fields. The encoder test that writes compact text and refuses invalid UTF-8 should keep passing unchanged if the serialization preserves that behavior.